The sources are formatted inconsistently. Trailing comments sit at uneven distances, and calls are wrapped by hand at different widths, some of them too early and some running past the line limit. We want one consistent formatter style applied across the project, so that diffs stay clean and reviews can focus on real changes.

In this header, the comment trailing the object member of the Call struct uses three spaces before the slashes. Elsewhere in the code a single trailing comment uses two. The Record declaration splits its printf format attribute onto a second line even though the whole declaration fits on one. Other files show the same mix: LoadImageA's Record call wraps early, EraseBackground's one-liner runs too long, and the initializer tables are not aligned. The cause is that nobody applied one formatter configuration, so each edit brought its own habits. The fix is to run the formatter over everything with a single column limit and leave the code's meaning alone.

I accept the formatter's choices for everything, including the joined Record declaration, the two-space trailing comments and the split brace initializers. I do this instead of hand-tuning individual spots, because hand edits would drift again. No behaviour changes, so the existing tests should build and pass unchanged. The `__attribute__((format(printf, 3, 4)))` must still attach to Record so that format checking keeps working.